When several instruments are open beside the simulation, the dock shrinks them to whatever room is left. Plots, axis labels and the probe's chart become too small to read from the back of a classroom. Closing one leaves a hole the others never move into. Opening or re-showing an instrument does not reliably put it in front.

Each instrument should keep a readable least size at the current zoom. When there is not room for all of them, they should share a tabbed frame instead of being crushed. The newest shown one should be in front, and the layout should be redone whenever an instrument closes.

Today `adopt` hands an instrument to the dock with a bare `dock_->add(instrument)`. The dock learns nothing about how small that instrument can get before it stops being readable. `show` calls `show`, `raise` and `activateWindow` on the instrument itself. The Escape-style close shortcut closes the instrument and gives focus back to the main window, but it never asks the dock to re-place what remains. So placement only knows about free bands around the string and controls. Once many instruments compete for those bands, each one gets a sliver.

The dock needs a lower bound per instrument. That bound has to follow zoom and font, because `refont` runs on every zoom change, so I pass a callable rather than a fixed `QSize`. I also avoid `minimumSizeHint` alone, because it describes what Qt can still lay out, not what a class can read. As the base unit I use a plot height of `ui::zoomedPixels(89)`, which is about 160 pixels on a full-HD screen at the fitted zoom. Each instrument's least size is built from that plot height and the window's own text and chrome.

The space-time diagram needs room for its axis labels, the time readout and the colour-bar labels, which I measure with font metrics on sample strings. It also needs a plot 3/2 as wide as it is high. The probe needs its row of buttons and spin boxes, found by scanning children for `QAbstractButton` and `QAbstractSpinBox`, plus style layout margins and spacing. Its width is at least four plot heights, and below that sits whatever height `chart().leastHeight` asks for at that width less two thirds of the layout chrome. The ratios window needs one line of both ratios and a few lines of height. The predict window needs the larger of its asking state and its worksheet state. I widen that with `expandedTo(minimumSizeHint())` so Qt's own floor is never undercut.

Instruments matched by none of the four `dynamic_cast`s get an empty function. I still need to check that the dock treats an empty function as "no constraint" rather than calling it. The order of the casts only matters if some class derives from two of these, which is worth a glance.

Once the dock can decide to gather instruments into a tabbed frame, the instrument widget may no longer be a top-level window. `show` must then let the dock bring it to front first. It should only call `show()` and re-lay out when the instrument is not a tab, since showing a tab page would probably pull it out of the frame or do nothing useful. The `raise` and `activateWindow` calls go to `dock_->shownIn(instrument)`, which is the frame for a tab and the instrument itself otherwise. The close shortcut has to call `dock_->layOut()` after closing, so the others reclaim the space. The band search on the dock side also needs to offer all candidate bands and pick the best partial fit when nothing fits whole. The axis labels need to thin out rather than overlap at the least size.

The docking test should pin this down. It already has to go through `dock.isOpen(tab)` and `dock.shownIn(tab)` instead of assuming each instrument is its own window. For every open instrument, the window that actually shows it must be visible, on screen and not detached. It must also stay clear of the string's circles and of every direct-child control. It would be worth adding a check that each shown instrument is at least its least size, and that closing one triggers a fresh layout.